Storing, clearing or putting back a channel currently recomputes the image's final checksum on the spot, unless the caller passes a flag to skip it. Each edit ends up touching checksums in its own way, and the region sums are left alone. Checksum upkeep should happen once per change, at one place covering every sum, so that the channel writers only change the channel's own bytes.

Today StoreChannel, ClearChannel and PutChannelBytes each take an updateChecksum flag that defaults to true. When it is set, they call UpdateFinalChecksum, which sums every byte but the last and writes the low 8 bits into the final byte. Its own comment says it leaves the region sums as they are. Bulk callers pass false and call it once at the end. So each caller decides when the sum is refreshed, and a refresh covers only part of what the radio checks. I want the writers to stop managing sums altogether: drop the flag and the function, and leave the sums to the commit, which refreshes them once per change (MemoryMap::RefreshSumsFor). Undo steps then probably need to go through that same path; the edit-step code is changing in parallel, and I still need to check that path.

In this test file, encodes should now expect only the flag byte and the record to differ, with no expected value for byte 65226. The random round trip should call StoreChannel without the flag and drop both UpdateFinalChecksum calls. Re-storing decoded channels must still reproduce the image byte for byte, which now holds without any sum being touched. The settings test likewise stops expecting sum or backup bytes to change.